The design calculation and the window around it speak two vocabularies. The screen says sheet width, beam spacing, focal height and aperture. The calculation's input and result still say reflector width, sampling, focal point height and parabola width. The unit is a bare integer where 1 means metres and any other value means millimetres. That makes the code hard to read against the interface, and a wrong integer passes unnoticed. The fields should use the interface's words, and the unit should be a real type. Every design must still give byte-identical results, including one given a stray unit number such as -1.

Right now `DesignInput` carries `reflectorWidth`, `focalPointHeightText`, `samplingText` and an `int unitIndex`. The comment on `unitIndex` says 1 is metres and anything else is millimetres. `DesignResult` reports `parabolaWidth`, `parabolaWidthText`, `samplingAdjusted`, `sampling` and `samplingText`. The name `sampling` is ambiguous here. The calculation also has a real sample step, kept as the float nearest 0.001 m, and it has nothing to do with the beam spacing the user types. So the spacing fields should be named after beam spacing and the adjusted spacing. The aperture should be named after the aperture, because that is what the window's aperture edit shows.

For the unit, I want a `Unit` enum with `Metres` and `Millimetres`, defaulting to millimetres as the int did at 0. The combo box still hands over an index, so I need one place that turns a number into a `Unit`. It must keep the old rule: 1 becomes metres and every other number becomes millimetres. I prefer that to a plain cast. A cast of -1 or 2 would give an enumerator value that none of the conversions expect, and the old "anything else is millimetres" behaviour would silently turn into undefined-looking branches. Names of the form `ToMetres`, `FromMetres`, `LengthText` and `ExactLengthOf` then take a `Unit` instead of an int, and their bodies need a look to make sure they test for metres rather than for a specific integer.

The window code changes with this. It reads the design values through `state_.values.unit`, `sheetWidth`, `beamSpacing` and `focalHeight`. It passes the converted combo index to `SwitchUnit`, and it hands the unit to the build tab. `SearchCurve` and its function-pointer alias only rename their width parameter. That is cosmetic, but it keeps the header consistent.

The attempt-by-attempt test file compares a chunked search against a reference loop, field by field. Its `expectIdentical` has to move to the new result names without losing any comparison. `sameBytes` stays on the doubles and plain equality stays on the texts and the flag. The local `Design` struct swaps its `int unit` for `Unit`. Every table entry then writes `Unit::Metres` or `Unit::Millimetres` where it had 1 or 0. The "unit -1 as mm" case is the one that matters. It should go through the number-to-unit conversion with -1, so it still shows that a stray index is treated as millimetres, rather than being rewritten as `Unit::Millimetres`, which would test nothing new.

There is a subtle dependency in the brace initialisers. Both `CalculateDesign({2.0 * arc, "0,3", "0", Unit::Metres})` and the loop over designs rely on `DesignInput`'s member order. That order is sheet width, focal text, spacing text, unit, so the renamed struct must keep it. In the largest-design test, the loop runs over both units and picks the scale of 1 or 1000 by comparing with `Unit::Metres`. Its failure label should carry a readable unit name instead of the old "1"/"0" digits.

What the tests must pin down doesn't change. Every listed design gives identical bytes from both search paths, including the negative, zero, bad-text and tiny-focal cases. The largest design still ends at `kMaxChunks` with 1023001 curve rows in both units. The steep designs keep the long-double reference angles. If any of these move, the rename has changed behaviour somewhere, most likely in the unit conversion.